Three gaps in the per-folder state database. An interrupted swap of a fetched file into a local file's place is recorded in a note file inside the synced folder, where anyone who can write there could plant one. The record belongs with the program's own data, and older databases should pick it up on open. A full service listing has to be held in memory before it replaces the mirror; it should be collected page by page without that. And a damaged database file cannot be closed early and set aside, nor told apart from ordinary failures like a full disk.

Today the opening script creates four tables (`meta`, `base`, `remote`, `dirs`), each with `CREATE TABLE IF NOT EXISTS`. So a fifth table added the same way also reaches an existing database on its next open, with nothing else in it touched. The swap record becomes that fifth table, `swaps`, keyed by the part file's name, with the target path and the inode, size and nanosecond mtime of the fetched file before the swap. At present the swap code writes a small text note next to the part file and parses it back later. Moving it to a row means `note_swap` needs the `StateDb`, and the forget and recovery paths will probably turn into `swap_delete` and `swaps_all`. I'll use `INSERT OR REPLACE` for adding, so a second swap through the same part name simply overwrites the first. Deleting a name with no row is not an error.

For the listing, `remote_refill` takes a span of every row and rewrites the mirror in one transaction. I don't want to fill `remote` page by page, because a listing that fails halfway must leave the old mirror alone. So the pages go into a connection-local temporary table, `remote_staged`, each page in its own transaction. The final step clears `remote` and copies the staged rows in `ORDER BY rowid` order through the same insert-or-replace statement. Later rows with the same id or path therefore win exactly as they do in `remote_refill`, and all of it happens in one transaction. The temp table is created `IF NOT EXISTS` whenever staging is cleared, so callers need no separate setup. After a successful commit I clear the staging table on a best-effort basis. If that clear fails, the leftovers get wiped when the next listing starts or when the connection closes.

For damage, `Impl`'s destructor is the only place that finalizes statements and closes the handle. I'll move that into a `close()` that nulls each statement and the handle, and have the destructor call it. `StateDb::close()` and `is_open()` expose it. `prepared()` then fails with a Db misuse error once the handle is null, so every statement-based operation fails cleanly. Two places reach `sqlite3_get_autocommit` on the raw handle directly. The first is the `Transaction` destructor, which may outlive an early close; it must return without doing anything when the database is closed. The second is `remote_upsert`, which needs its own closed check before it looks at autocommit.

`is_damage` answers whether a Db error means the file itself is bad. It masks the code to its primary part with `& 0xff`, so extended codes still count, and only `SQLITE_CORRUPT` and `SQLITE_NOTADB` qualify. A full disk, a busy lock or a permission error must not lead anyone to set the file aside.

Edge cases: `st_ino` is unsigned and gets cast to a signed 64-bit column, which is fine as long as it round-trips when the two values are compared. Staging inside an outer transaction would fail, since transactions don't nest, so callers should stage outside one. The header comments that say "four tables" need to say five.

Tests should pin down the following. A fresh database lists `swaps` among its tables, and an older database gains it while keeping its extra tables. Swap rows get written, replaced on the same part name and deleted, and deleting a missing name is not an error. A staged refill keeps listing order, the last duplicate wins, and a failure leaves the old mirror. Operations on a closed database fail with Db, and a transaction that outlives `close()` does not crash. `is_damage` accepts extended corrupt codes and rejects busy and full.